Opening a result currently seems to turn every field of every row into a value up front, even when the caller reads only a few fields, so large reads spend time and memory on work that is never used. Results should instead keep rows as the database returned them and produce a field's value only when it is asked for. Nothing visible may change: rows changed or added through the result must read as saved, untouched rows as read, types such as dates, booleans, integers and money must come out as before, and reading a field twice must give the same value.

Today a result is probably filled by running LeeValor over every column of every row as the statement steps, so each row becomes a full set of values before anyone reads it. I want to keep the raw SQLite cells instead: per field its storage class and either its number or its bytes, with all bytes of the result in one buffer, and convert through the same rules as LeeValor only when a field is read. Keeping sqlite3_stmt open is not an option, since the result must outlive the statement and be navigated freely. Caching converted QStrings per cell would just move the eager cost elsewhere.

The tricky part is that a result now holds two kinds of rows. Rows read from the database stay raw until read, but a row edited with SetField and Update, or appended with AddNew, has to show the values that were saved, not its raw cell. So the recordset needs to know, per row, whether it has already become values, and the raw store must never overwrite an edit. Conversion has edge cases I have to keep identical: a number stored in a text column must read as SQLite writes it as text, not as a parsed number; NULL in a text field must still give an empty Texto; a bit column read as a number becomes a boolean; dates go through the per-thread FechasRecientes memo; a column the insert left out, such as PESO, must read as null.

The test should mix everything in one result: three inserted rows, the second changed, a fourth added with only NRO and CANT, then walk all four checking NRO, COMENTARIO, that CANT is an Entero with the right value, and FINALIZADA as a boolean. After the walk, Eof must hold and RecordCount must be 4. Back on the first row it should check that FECHA parses to the exact QDateTime, that reading it by name and by index gives equal values, that IMPORTE comes out as Moneda, and that PESO is null.